The effect entry point never answers the host's render commands. Plain render, smart pre-render, smart render and GPU smart render all fall through the dispatcher, and the output layer the host passes in is discarded at the top of the entry function. The main effect variant therefore cannot produce a frame through either render path. The main variant should take part in rendering on both the classic and the smart path, including the GPU flavour. The source-settings variant should keep answering these commands with no error and no work. The test host should be able to watch this happen.

Today effectMain casts output to void and calls dispatch without it, so the layer the host hands over for PF_Cmd_RENDER is dropped before anything could draw into it. dispatch handles setup, parameter and UI commands, and the prefs translation that is split by variant through the `source` flag. It has no case for PF_Cmd_RENDER, PF_Cmd_SMART_PRE_RENDER, PF_Cmd_SMART_RENDER or PF_Cmd_SMART_RENDER_GPU. What it does with unhandled commands past the cases I'm touching still needs a look.

I'll thread output through as a new parameter of dispatch, next to params, and stop discarding it in effectMain. The render work itself belongs in a separate unit, declared in a LayerRender header that this file will include. It exposes Render, SmartPreRender and SmartRender. Keeping that logic out of the dispatcher matches how the other commands already delegate to named handlers. I'll give CPU and GPU smart render a single SmartRender entry with a bool telling them apart, since their setup is shared. Splitting them into two functions would duplicate it.

The source-settings variant has no pixels of its own to produce, so it returns PF_Err_NONE for all four commands, in the same ternary style the prefs case already uses. For the extra pointer, I cast it to PF_PreRenderExtra* for pre-render and to PF_SmartRenderExtra* for both smart render commands. Those structs are now declared, but only PF_RenderRequest carries a static_assert on layout.

On the test-host side, fill now really writes pixels in ARGB32, BGRA32, ARGB64 and ARGB128 and journals the colour. It rejects any world the host didn't make, as a violation. The pre-render callback to check out a layer accepts only index 0, checkout_output hands back the host's render world, and checking out input pixels is journalled and refused. Tests should pin four things. The source variant returns PF_Err_NONE on each render command. The main variant's smart pre-render checks out layer 0 with the requested rect. Smart render fills the host's output world. The GPU command reaches SmartRender with the flag set. I also want the render commands checked against silentCommand, so their logging stays as intended.